After a read-back check, deviations that are still pending and do not count yet are marked in the parameter table with the same red as real ones, so they cannot be told apart. Also, the preview for putting things right per the profile labels each new value as coming from the file, which misleads the user.

MarkDeviations calls m_paramList->MarkItem with only the note, so every deviation gets MarkBackground. Each Deviation already carries a pending flag, so I pass a colour chosen from it, using a softer pending background from the table. MarkItem takes that background with the old colour as its default, so other callers stay unchanged. MarkCell has to apply the colour even when a cell is already marked, because it may now change between calls. The test should check that the pending row is marked but is left out of the state label's count, that it appears in the notes, and that its background differs from the others.

ChooseFileChanges reuses the load's change lines, which probably read "…”，文件“…". Here the value comes from the profile. The ticks go by position, so I can safely rewrite only the displayed copies, replacing that wording with "按规范改为", and leave the list the caller uses unchanged.